Today a setup file that asks for a frequency grid too narrow to hold its requested points is still accepted as runnable. The GUI refuses such a grid at start. The file-driven path should refuse it up front too, with a message naming the offending measurement's points, so the run does not quietly measure a wrong grid.

In runnable(), each measurement is checked only for the instruments it needs: a power meter, or an analyzer for a spur measurement. Nothing looks at whether start, stop and the points setting can actually form a grid. The GUI now asks FrequencyGrid::refusal before starting. The tests have a "too narrow" case, 1000 to 1001 with four points, that rounds to a zero step. So I should use that same refusal here rather than write a second check that could drift from it. It takes the points mode, start, stop and points count from the measurement.

The one exception is a power measurement with oneFrequency set. It measures only at its start, so it has no grid, and it matches the GUI skipping the check when checkBoxCyclePower is ticked. The refusal message follows the existing prefix style. When the file holds a single measurement it reads just "points: ...". When there are several it is prefixed with measurements[i]. so the user can find the entry. Tests should cover a narrow grid refused, a one-frequency power measurement with the same numbers accepted, and both message prefixes.